Saving a draft under an account id that doesn't exist isn't refused the way the other bad drafts are. The same gap exists for account updates, where an unknown id gets a new account created. Both cases should fail with NOT_FOUND and store nothing, so a mistyped or stale id can't quietly produce data.

The RefusalsStoreNothing table already covers drafts with bad attachments: a duplicate or oversized set gives INVALID_ARGUMENT, and an attachment that is unknown or belongs to another account gives NOT_FOUND. Each case expects the generic message and no stored data. Nothing checks the draft's own account id. On the account side, the rules table treats an update with a fresh plain id ("p-new") as a valid insert. I'm changing that case to expect NOT_FOUND, because an update should never create an account. The draft save probably needs a matching up-front check that the account exists.

I'm adding two draft cases. The first is a bare draft for "no-such-account". The second is that same draft carrying the "mine" attachment. It cannot guard the ordering: falling through to attachment ownership would also fail with NOT_FOUND and the generic message, since "mine" does not belong to "no-such-account". Keeping the message generic means these refusals don't reveal whether an id exists. The loop then confirms nothing was stored.